Several source, test and header files do not match the project's formatter output. Some lines run past the column limit, such as the test helper `BuildFont` signature. Others, like the long `||` chains that validate the collection header and table directory, are wrapped earlier than needed at uneven points. Running the formatter therefore produces unrelated diffs that clutter reviews of real changes. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

The code in this test helper works. `BuildFont` builds a font from crafted tables in a chosen file order. `ExtractCollectionFace` reads the `ttcf` header, face count and face offset, then walks the table directory entries and checks each one with `reader.Contains`. The only problem is layout. The `BuildFont` declaration sits on one line that is longer than the limit. The two validation conditions were broken across lines, and the breaks fall in places the formatter would not choose. The same drift shows up elsewhere: in `TablesOf`, `Without` and `Load` in another test, in the directory printer, in the `SetRecord` and `ReadFontImage` declarations, in the three-line `Image()` accessor, in the trailing comment on `tablesByOffset`, and in the update-font test's ternary chain and stream output.

I plan to run the formatter over every affected file rather than fix lines by hand. Fixing by hand would only reproduce the inconsistency in a new shape, and the next formatter run would rewrite it anyway. Running the tool gives one canonical layout and keeps later diffs limited to real edits. Since whole files go through it, it is right that headers and other tests change together with this helper.

The main risk is a change in meaning, so I will check that no operand moves. The short-circuit order matters: `index >= faces` has to stay after `ReadU32(faces)`, and `Skip` has to come before `ReadU32(faceOffset)`. The formatter only rewraps tokens, so that order holds. The nested ternary in the update test keeps its branch order, and only its alignment changes. No new test is needed. The existing tests should build and pass unchanged. A formatter dry-run check that fails on any difference would keep the files from drifting again.